The status report this Qt test window writes doesn't say which Qt installation it is running against. When tests misbehave, nobody can tell whether the wrong Qt settings or translations were picked up. The report should also name the folder Qt uses for these, so runs can be checked and compared.

Today the report string is built from the input box centre, the results box rectangle of Text3, and one "field <name> <text>" line per field with newlines escaped as \n. It is then compared against m_written and saved through QSaveFile only if it changed. Nothing in it tells a reader which Qt prefix the process resolved. Settings and translations are looked up under that prefix, so a mismatched deployment is invisible from the report. I'll append a "qt prefix <folder>" line using QLibraryInfo::path(QLibraryInfo::PrefixPath), which is the value Qt itself reports, rather than guessing from the executable's location or environment variables. I'll also document the line in the header comment and include QLibraryInfo.

The line goes after the field lines so existing readers that parse line by line keep working. The prefix doesn't change during a run, so the m_written comparison still skips redundant writes. A path with spaces would break whitespace splitting, so the format should treat everything after "qt prefix " as the folder. Any consumer of this report probably needs a look to make sure it tolerates or reads the new line. A test should check that the line is present, appears exactly once, and ends with a newline.